The worst-case tap voltage ranges for a resistor divider come out wrong. The tolerance sweep computes each tap as if every resistor had the same value, ignoring the real resistances. Dividers with unequal resistors get meaningless ranges, so each tap's range must follow the chosen resistor values.

In DividerTapRanges, BuildsRange hands the callback an array of per-resistor tolerance factors. The callback treats those factors as if they were the resistances. Its local `built` lambda returns `factors[j]` and never touches `resistors`. The sums passed to TapVolts for below and above each tap are therefore sums of factors near one. In effect the code models a divider of equal resistors, and the actual values are lost. The ranges only come out right when every resistor is the same.

I'll copy the nominal values into a fixed array, `ohms`, up to `count`, since `resistors` is a vector. Inside the callback I multiply each by its factor once into `built`. Each tap still takes the sum over indices [k, count) as `below` and over [0, k) as `above`, in that argument order to TapVolts, as before. `above` now builds up as k advances. I'm also renaming the output parameter to `figures` so it isn't confused with `taps`. A good test uses clearly unequal resistors with zero tolerance. Each tap range should collapse to the nominal voltage set by those values, which the current code misses. A second test with nonzero tolerance should check that the bounds sit around those nominal taps.